The comment in processSpace spells out the Doppler ratio rule at the call site, although that rule is applied inside the wide-lane pass the function calls. The comment should say only that this pass produces the outputs together with the Doppler ratios. That way readers look for the rule where it is applied and do not trust a second copy that can drift.

Right now processSpace carries two comments in a row. The first gives the Doppler formula: ratio = 1 / (1 + rate * (|out| - |previous out|)), kept within [0.5, 2], standing at the upper bound when the denominator is zero or negative. The second says the motion and outputs run on the widest lanes, with scalar rules handling the odd points. The ratios are probably worked out inside detail::moveSpacePoints and its scalar fallback, not in this function. The formula comment is then a second statement of a rule that lives elsewhere. I fold the two into one comment saying that the outputs, with the Doppler ratios, come from the wide-lane pass.

I drop the formula here instead of keeping both copies. A duplicate rule in a caller is the kind that quietly goes stale. I still need to check that the clamp bounds and the faster-than-sound case are written down beside the code that computes them. If they are not, they belong there. Only a comment changes, so nothing in the computation changes. Existing tests on the ratio bounds and on the zero or negative denominator case should pass untouched.